When several copies of the program start at the same moment, the run flag can be read by more than one of them before any of them sets it. Each then finds the flag clear and believes the last run ended in order, so a repair goes uncounted. Reading the flag and writing it back must behave as one step against other connections. Of simultaneous starts exactly one should find the flag clear, and the others should wait their turn rather than fail, each counting a repair. The transaction guard should let a caller ask for this.

Today the guard, `Transaccion`, opens its outermost level with `db_.transaction()`. On SQLite that is a deferred begin: the unit holds only a read lock until its first write. Two connections can both read the flag and then both try to write. Nested guards take a savepoint after checking that a transaction is still live on SQLite. Nothing lets a unit claim the write lock before it reads. So `BanderaEjecucion::abrir`, which reads `INTEGRIDAD` and then updates it, has no way to keep another start from coming in between.

I am giving the constructor a start mode, with the default keeping today's behaviour. When a caller asks for writing on SQLite at depth 0, I issue `BEGIN IMMEDIATE` through `sentenciaGuardia` and set the depth to 1 myself, skipping `db_.transaction()`. That way the lock is taken first, and a held lock is waited for up to the connection's busy timeout rather than failing at once. I could instead retry the read-then-write on a busy error, but that leaves callers deciding when the retry is complete. Taking the lock up front is simpler to reason about. On MariaDB the unit begins as before, and a read that must keep its rows uses FOR UPDATE. The header comment should say that.

The edge case is a nested guard asking for writing. It cannot take the lock first. If the outer unit has only read, I check `sqlite3_txn_state` for `SQLITE_TXN_WRITE`, throw `ErrorBD`, and leave the unit untouched. Once the outer unit has written, the nested guard is allowed. `abrir` then wraps its read and write in such a guard and confirms it. It gains hook points so a test can stop a start between the open and the read. Tests should pin down three things. A second connection with `busy_timeout` 0 can take the lock beside an ordinary reading unit but not beside a writing one. The lock ends with the unit. A nested writing guard is refused before the outer unit's first write and accepted after it.